The "Recurrence reset" notice that saving prints, when a recurring to-do has no begin date, goes to standard output. Diagnostics like this belong on standard error, where they stay apart from the program's real output. The message text should not change.

Today the test that saves a recurring to-do without a begin date captures stdout around writeData and expects exactly "Recurrence reset (1): no range [". The notice comes from the time-normalising code, probably sanitizeTimeThings, which another test's sanitized() helper also captures from stdout. I want these diagnostics on stderr, so the printing code needs to move from stdout to stderr. Every capture of that output then has to follow: this test, the sanitized() helper and any other place that checks the notice.

The text stays byte for byte the same, so the expectation is unchanged apart from the stream. Swapping CaptureStdout and GetCapturedStdout for their Stderr versions checks both things: the message now lands on stderr, and an exact match on that capture means nothing else is written there during the save. The rest of the test stays as it is: the saved record and the item moving to kDatedToDos.